Blurring an image always treats the area beyond its edges as a continuation of the edge pixels, so an opaque picture stays fully opaque right to its border. For effects such as soft shadows or glows the edges should instead fade into transparency. Callers need to choose between fading edges (the default) and repeating edges (`Image::BlurEdges::Repeat`). The blur radius should also be given in image pixels rather than points, so the result no longer depends on the image's scale.

Today `Image::blurred` copies `pixels_` and runs `blur::blurARGB` on the copy with `radius * scale_`, then wraps the result with `fromPixels`. The current tests rely on an opaque image staying opaque at pixel (0, 0), so the blur clearly repeats the edge pixels. Nothing lets a caller ask for transparency to bleed in from outside. The radius is also multiplied by the scale, which ties the kernel to points. I am dropping that multiplication so the radius is in pixels. Every caller that passes a radius in points probably needs a look and may have to multiply by the scale itself.

I leave `blurARGB` alone and give `blurred` an edges argument. With `Repeat`, it keeps the copy-and-blur behaviour. Otherwise it places the image inside a transparent margin, blurs the larger buffer and crops the centre back out. The margin is `ceil(radius * 3) + 2` pixels on each side, so the kernel reaches only zeros beyond the real image. This is simpler than teaching the blur a second edge mode.

A radius that is not greater than zero, including NaN, returns an untouched copy before any padding is done. The scale is carried through unchanged. The header needs the `BlurEdges` enum, with the fading mode as the default argument so existing calls like `blurred(0)` still compile.

Tests should pin down several things:
- The centre of a blurred line at scale 2 matches a 3-pixel Gaussian, and the light in a row still sums to about 1.
- An opaque image's edge pixel is partly transparent in the default mode but stays pure colour under `Repeat`.
- The interior alpha stays at 1.
- The premultiplied colour at the edge remains valid.